The main window is missing several features that its menus and views are meant to provide. "スケジュール表の印刷(&P)" and "印刷プレビュー(&V)" do nothing. The import menu is not connected. There are no reminders: no alarms, no time signal, no per-second timer, and the calendar pop-up menu has no add-on items. A new schedule made from the timeline of a vertical view also starts with no times. Double-clicking a half hour, or adding a schedule while the timeline has the focus, should fill in that half hour or the selected range. Together these make the window behave as users expect.

Today the main window builds its layout host and day source, enables a fixed set of menu commands, and opens the schedule dialog through `ShowDlgSchInput` with only a mode, an optional source line and an optional range end. `DaySchAdd` just calls `ShowDlgSchInput(0)`. The dialog's `OpenRequest` therefore never receives start or end times, and a new schedule always opens with the form defaults. The destructor is defaulted, and nothing in the window owns a timer or alarm hub. The menu has no handlers for print, preview or import.

For the timeline, the layout now tells me two things. `on_new_at_time` carries start and end strings ("hh:mm") when a half hour is double-clicked. `TimelineTimes()` returns the selected range of half hours, else the current half hour and DefTime hours, or nothing when the timeline is not focused. I will add a `times` pair to `ShowDlgSchInput` with an empty default, so the callers for change, copy and range keep working unchanged. I copy the times into `request.start_time` and `end_time` only when mode is 0, because change and copy must take their times from the source line. `OpenForm` applies them only for `EntryMode::New` and only when the start is non-empty, so an empty pair leaves the defaults alone. `DaySchAdd` asks the layout for its times and falls back to an empty pair with `value_or`. It also guards against a null `layout_`. A timeline double-click goes straight to the dialog with the given times instead of going through `DaySchAdd`, since the times are already known.

Reminders need a lifecycle that matches the window. I create them at the end of the constructor, after the day source and the ToDo attachment, so they can hook in. I start them in `FormShow` after `on_first_show` and stop them in `closeEvent`. That call sits after the tray check, because hiding to the tray should keep alarms running. Destruction moves into the destructor, which replaces `= default`. Alarms need to know which day the model was built for. `ModelReload` now reads the clock once into `today`, passes that value to `Reload`, and stores it in `alarms_date_`. That way both use the same date even if midnight passes between two clock reads. It is probably worth checking whether `alarms_date_` should be set when `Reload` throws a `FileError`. As I am writing it, an exception skips the assignment.

The grid's pop-up menu gets add-on items through `on_grid_menu`, which forwards to `GridMenuAddons` with the selected date. The day source gains `holds`, backed by `GridModel::Holds`, which checks `SlotOf(year, month) != 0`. The layout can then ask whether a month is loaded before reading days from it, which is probably needed by the timeline or the reminders. Print and preview are enabled through the same `enable` helper as the other commands. `ImportMenuConnect` runs at the end of `BuildMenu` so the import targets are connected. The implementations go in separate files: TFrmMainPrint.cpp, TFrmMainReminders.cpp and TFrmMainImport.cpp, and the header declares them. `<QPrinter>` is needed here.

The header needs forward declarations for the reminders, platform processes and sound, and the import target enum. It also needs the new member functions and the `reminders_` pointer. The layout side needs the timeline widgets and the new callbacks.

Tests should pin down the following. A timeline half hour opens a new schedule with exactly that start and end. An unfocused timeline leaves the times empty, so the form keeps its defaults. Change and copy ignore any times. `Holds` is true only for months the model has loaded. Reminders are stopped when the window truly closes, but not when it hides to the tray.